The export walker trusts the name count from the export directory. Because sections may share the same file bytes, a small crafted file can make the name pointer table seem to run across section after section, producing far more export entries than the file could really hold. Output should stay proportionate to the file's size, with ordinary names still read correctly and quickly.

WalkExports loops up to nameCount and reads each name pointer through view.Read32(names + 4 * i). It stops early only when that read fails. When many section headers map different RVAs onto the same raw bytes, every read succeeds, so a 0xFFFFFFFF name count on a tiny file keeps producing entries. The shared NameScanBudget bounds how many name bytes get scanned, but it does not bound how many entries are made. A genuine table needs four bytes of its own per entry, so I cap the loop at the smaller of nameCount and size / 4. That ties the result to the file and needs no per-section accounting. I also reserve the vector from the located table's available bytes divided by four, clamped by that same cap. That avoids repeated growth without trusting the raw count.

Separately, ReadName uses memchr for each name. Names are short, and on some C libraries a memchr call costs more than scanning a typical name, so I switch to a plain byte loop. Its behaviour has to match exactly: if no NUL appears within min(available, budget), it charges the full scan and returns an empty string; otherwise it charges length + 1. The test builds 60 sections sharing one raw block and fills the pointer table with the same name. It should get more than 100 entries, no more than file size / 4, and the name "N" for both the first and second entries.